A scene whose meshes sit extremely far from the camera currently has no clear outcome. Such a render should stop with its own distinct result and a readable error instead of passing as an ordinary failure or aborting. Users then learn that the scene is out of the tracer's range.

Today RenderPrepared maps each MeshBuild outcome to a result. Built continues, Stopped gives INITRENDERRESULT_USERBREAK, OutOfMemory gives kMeshBuildOutOfMemory and counts a refused allocation, and Failed gives INITRENDERRESULT_OUTOFMEMORY. Embree works in single precision and only takes ray origins within a bounded distance of the scene's centre. That distance is kEmbreeReach, 1e18, below its own 1.8e18 bound, measured in units of about the meshes' size. A mesh beyond it needs its own MeshBuild::OutOfReach. If it fell into Failed or OutOfMemory, the caller would print a misleading message. So I am adding kMeshBuildOutOfReach = -111 next to kMeshBuildOutOfMemory in this header and describing it in RenderPrepared's comment.

The document renderer must map the code to the message "a mesh lies too far from the camera for the ray tracer". This counts no refused allocation. Scenes moved or scaled far as a whole still render, since the reach is relative to mesh size. Tests should pin down two things. Scenes at 1e20 through 1e300, with the camera alongside, write their picture. A scene at 1e34 viewed from near the origin is refused with that message and writes no files.